The reference matcher has two look-ahead routines, one per direction, that move a tolerant primer or enzyme site to a strictly better site within a few starts, never past a bound. They are line-for-line copies that differ only in the direction of the shift and in which search they call. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single look-ahead shared by both directions, giving exactly the same sites as today in both directions.

Today `LookAheadForward` and `LookAheadReverse` both keep the starting site, then for k from 1 up to `steps` search the window shifted by k. The forward one shifts right and stops when `bound - start.last < k`. The reverse one shifts left and stops when `start.first - bound < k`. Each searches only for a match below the best distance found so far (`site.distance - 1`) and takes the candidate when one is found. The loop ends once the distance reaches zero. The only other difference is that the reverse routine calls `NucDNA_SearchReverse`, while the forward one calls `NucDNA_SearchForward`.

I plan to fold them into one function templated on a `Backward` flag. The shift sign and the room to the bound come from that flag. Because the start never changes, the per-step break can become a `room` computed once and checked in the loop condition. A room of zero or less then gives no steps, as the break did before. I will use the forward search for both directions. Each candidate window is exactly as long as the site and holds a single start, so which way the search scans should not change what it finds. I still need to confirm that `NucDNA_SearchReverse` and `NucDNA_SearchForward` agree on such a window, including the distance and the cells they report, and not just that both find something. A runtime direction argument would also work, but a template keeps the direction fixed at each call site and keeps the function a private static of the class.

The definition lives in the source file, so it needs explicit instantiations for `false` and `true`. The declaration and its comment in the header change to match, and every caller has to switch to `LookAhead<false>` or `LookAhead<true>`. Tests should pin the reverse look-ahead to its current results. They should cover a strictly better site found at k equal to the room, ties that must not be taken, `steps` of zero, a site already at distance zero, and a start sitting right at the bound.